The window-side speed benchmarks cover painting the map, flipping a layer and opening a full map. They do not cover the editing actions, which are now arriving. There are two of them. The first is double-clicking a terrain type while every shown hex is selected. The second is running Mass Update to turn every shown hex into another type. Each is followed by the repaint the user waits for. I want both measured in milliseconds. Each should be reported against the bare-picture paint and the full-overlay paint, so a slow whole-map edit shows up next to the baseline costs.

The benchmark file opens one map through openMap() and paints into a 1920 by 1080 ARGB32 premultiplied image with paintScreenful. Its existing cases are the bare picture, the full overlay, toggling roads and repainting, and loading a full map. At the end, main passes pairs of benchmark names so each result is compared with a reference. Editing is now wired into the main window through connectEditing, a terrain list and a Mass Update window. Nothing yet measures what those edits cost on a full map, and that is the worst case a user meets.

For the terrain assignment I mean to drive the real handler and not call editing functions directly. I find the "List1" list widget, set its current row and emit itemDoubleClicked with the current item. That runs exactly the slot a user's double-click runs. The selection has to cover all shown hexes. I fill state.selection.selected for every overlay index, converting through overlayRow and overlayColumn into the row times gridColumns plus column layout. I refill it on every iteration because the assignment may clear the selection. I also cycle the terrain modulo namedTerrainCount. If I reused the same type, the second pass could be a no-op and would look artificially cheap.

For Mass Update I trigger the "mnu_masschange" action once outside the loop, so the window exists. Then I fetch it through the new massUpdateWindow() accessor, which is why I need the mass_update_window header. Inside the loop I emit massUpdateChosen(from, to) and then set from to the new type. That way every iteration converts what the last one produced. The starting value is hex (0, 0)'s terrain. This probably assumes the map is mostly one type. If it is not, the first pass touches fewer hexes, though later passes are still bounded by what is present. This is worth checking against the benchmark map.

Both cases call showEverything(true) first, so the repaint carries the whole overlay, and showEverything(false) after, so the later benchmarks see the usual state. Running openMap() repeatedly shares one map, so the terrain the map is left with carries over to later benchmarks. I think that is acceptable because BM_LoadFullMap reloads it. Opening the Mass Update window may leave it shown, and that might need a look if it affects later paints. I also want to confirm that emitting the signal directly skips no confirmation dialog that a real click would raise.

Nothing else needs to change in this file besides the two new cases, the include and the four comparison pairs. Each new case is listed against BM_PaintBarePicture and BM_PaintFullOverlay, and that ratio is what the report should show. The behaviour itself, meaning which hexes change and how the outline updates, belongs in the editing tests. The benchmark only has to pin down that a whole-map edit plus its repaint stays within a reasonable multiple of a plain overlay paint.